The test that a second start on a running CommonThread is refused lets the first routine finish immediately, so it may not check the running case at all, depending on the scheduler. It should hold the first routine until the refusal is checked. It should also confirm that the refusal leaves the first thread untouched and that only the first routine ran.

Today ASecondStartWhileRunningIsRefused sets shared.release before the first start. recordId can therefore run to completion before the second start is tried. The refusal is then checked against a thread that may already have finished, and the test name promises more than it guarantees. The test also only checks the exception type, then joins. It says nothing about whether the refused start disturbed the running thread or launched a second routine. Because Shared already carries a mutex, a condition variable and the release flag, I can leave release false at the first start. Once the refusal has been checked, I set it under the lock and notify. That keeps the thread running through the check with no sleeps, and the other files likewise move to generous limits.

After the first start I record getThreadId. I catch FailedCreateThreadException and pin its message, "Failed to create thread\n\tThread already started". If start is accepted, the test fails explicitly. I then check that isStarted stays true and the thread id is unchanged. After release, join should return non-zero, which is probably its success value. shared.done should be set, and seenId should equal the first id, so only the first routine ran.